The panel tests leave several behaviours of the system panel unpinned, so a regression in any of them would go unnoticed. Registering the panel controls a second time should keep the G1 button object that already exists. A button in the indeterminate state should read back as not checked. Replacing the command list should stop the selection filter set that was current before from being treated as current, so switching back to it rebuilds the bar. Each text formatting command should drive only its own control on the bar. I want tests that hold all of this in place.

The panel tests already cover a good part of the syspanel behaviour, but only along the happy path. The registration test checks that a second call to RegisterSyspanelControls leaves control 907 where it was. It says nothing about the G1 button, which the selection area depends on. If a second registration pass created a new G1 button, anything still holding the old pointer would end up talking to a stale object. So I am taking the pointer from GetG1Button before the second pass and comparing it with the one returned afterwards.

For button status, the test sets checked and then disabled on 2710 and reads both back through GetControlState. A checked value of 2 is the indeterminate state. Code that compares with the true value, or code that simply tests for nonzero, would treat indeterminate differently, and I want the contract fixed as "indeterminate is not checked". I am setting 2 directly on the control found on the bar and asking only for the checked flag, passing nullptr for disabled. That also exercises the partial out-parameter path. The panel code probably handles this already, but that still needs a look when the test runs.

The command-controls test builds a record list that includes a filter button, which brings the selection area with it. I am switching to selection filter set 5 before calling SetSyspanelControls, so a set is current when the list is applied. At the end the test clears the list and expects zero controls. The interesting edge is what happens next. If the panel still remembered set 5 as current, a later SwitchSelectionFilterSet(5) could short-circuit as "already there" and leave the bar empty. The replacement list has to invalidate that memory. The test therefore switches back to 5, expects true, and expects control 2701 to be on the bar again. If the switch does short-circuit today, the fix belongs in the place where SetSyspanelControls replaces the list: that step must forget the current set.

Text formatting currently gets only a spot check: three controls, 952 and 931 checked, with a comment that the module has no state for 1298. That check cannot catch two commands mapped to the same control or a table shifted by one. I am writing the full mapping out as command/control pairs, from 1289 through 1298 to 922 through 931, plus 1320 to 951 and 1327 to 952. All twelve controls go on the bar. Then, for each command in turn, the states map marks every command enabled and only that one checked. After SyspanelStatusChanged, exactly the matching control must be checked. The comparison uses GetChecked() != FALSE so that a nonzero checked value counts as checked. The failure message names the command and the control, so a wrong entry shows at once.

These are test-only additions in this file, and any that fail point straight at a panel behaviour to fix, not at the tests. I am not changing the existing expectations. Most of the new checks sit after them, so the earlier assertions keep their meaning and the new ones read as extensions of each scenario.